The picture cache names its files with a SHA-256 of the key. That is more than a file name needs, and the names come out long. I want a cheaper, shorter name that stays the same in every run. A picture written by one process must still be found by the next.

Right now `fileFor` takes the SHA-256 of the key, hex-encodes it and appends ".pixels". The name only has to spread keys over files. Reading is meant to check the whole key stored in the file, and I still need to look at `read` and `write` to confirm that. If they do, a collision between two keys only means they overwrite each other's file, and a read then gets no picture rather than the wrong one. So a cryptographic digest is more than the job needs. The obvious cheap choice is `qHash`, but it is seeded per process. Every start would miss and write yet another file, so the folder would fill up.

I'll use 64-bit FNV-1a instead, with its usual offset basis and prime, and print it with `QString::number(name, 16)`. The result is deterministic and short. It has no zero padding, which is fine because only consistency matters. Each byte goes through `unsigned char` so that platforms with a signed `char` hash the same way. Both files then drop the `QCryptographicHash` include.

An in-process test cannot catch per-process seeding, so the test has to run the test binary itself twice. `main` handles a `--write-into` folder argument before gtest starts and writes one picture there. The test then expects exactly one file in the folder and reads back the same picture.